Opening FAQ from the help menu should always start on the first topic, not on whichever topic was viewed last. Opening Info from the menu should show the window's close button, which is hidden by default. Today both windows open exactly as they were left.

Right now HilfeHinweise1Click and Info1Click only call showModal on Form5 and Form2. The comments above them describe behaviour that nothing actually does: the FAQ is supposed to go back to its first topic, and the info window's close button is supposed to appear. TForm2 now has its "Fermer" Button1, which is created hidden. So the menu handler is the place to reveal it. For the FAQ, the topic selector is a combo box on TForm5, so I need QComboBox here.

I set the state in the menu handlers rather than in each dialog's showEvent. The FAQ window is probably shown from other places too, and the close button is meant to appear only when the menu opens the window. The forms() pointers may be null, so I guard each one before touching ComboBox1 or Button1. showModal still receives the pointer as before. ComboBox1 also needs to be a public member of TForm5, which still needs a check. A test should open FAQ, pick another topic, close it, reopen it from the menu and expect index 0. It should also expect Button1 to be hidden after construction and visible after Info1Click.